The polyphony engine object is larger than it needs to be. The voice allocator already lives on the heap so that its roughly 17 KB stay out of the engine's own layout. But the engine still keeps both an owning pointer and a reference to it, and its small flags are spread out so that padding grows around them. I want the engine's footprint tightened again. The allocator's lifetime and the note handling must not change: it is created with the engine and freed with it, and no memory is leaked.

Right now PolyphonyEngine holds a std::unique_ptr named allocatorStore that owns the voiceallocator. It also holds a reference, allocator, bound to *allocatorStore. That is two pointer-sized members for one heap object, and the reference is the only one the rest of the class uses. The bools panicState, panicQueued and allocating also sit apart from each other. allocating is at the very end, after the allocator members. panicState and panicQueued come after the atomic returnsHeldBack, and the alignment of the surrounding members probably pads each group separately.

I keep only the reference and bind it directly to the result of new in its default member initializer. A user-declared destructor then does delete &allocator. This drops the unique_ptr and the <memory> include. A custom deleter or a raw pointer member would also work. But the code already goes through a reference everywhere, so keeping the reference avoids touching any call site. The copy constructor and copy assignment are already deleted, so no second engine can end up sharing the allocator and deleting it twice. Declaring the destructor also suppresses the implicit moves, which is what I want. allocator becomes the last member, so it is built after activeNotes, activeCount, ageCounter and noteIndex, whose addresses it takes. No later member initializer can throw and leak it. I also move the three plain bools together next to returnsHeldBack and fold the explanation of allocating into the comment there, so they can share one padded slot.

A test should check three things. Constructing and destroying an engine leaks nothing, which is best checked under a leak checker. Behaviour with the allocator options on and off is unchanged. And, if it is worth pinning, sizeof(PolyphonyEngine) does not grow back. Anything else that relied on allocatorStore by name would need a look.